The offline record manager is driven through one generic entry point that takes a numeric command id and two untyped pointers. Each caller has to know, from comments beside an enum, what each pointer must point to, and nothing stops a wrong type or a missing argument. The "fetch one city's record" command reports a missing city only through a 0 return and an untouched output. I want each record operation to be its own typed call, with a missing city reported as an empty result, and every caller moved over, including the offline map manager tests.

Today `COLRecordMan::Command` rejects ids below 1 or above 22, and also 12 and 14. It then takes `mutex_` and switches on the id. City ids are read through `IdOf`, which dereferences the `in` pointer as an int, or yields 0 when it is null. Outputs are written through `out` after a cast, such as `CVArray<COLUpdateRecord>*` or `COLUpdateRecord*`, chosen by the case. `kGetUpdateRecord` returns 1 only when `FindLocal` finds the city. Otherwise it returns 0 and leaves the caller's record as it was. The only contract is the enum comments, so a caller can pass the wrong thing and the compiler cannot catch it.

I am replacing the switch with one public method per command: start, stop, remove, get the update list, get one update record, and so on. The enum and `IdOf` go away. Ids are passed by value, so the null-pointer-means-0 path no longer exists. The single-record lookup returns `std::optional<COLUpdateRecord>`, so "not found" is part of the return type rather than a flag beside an output parameter. Copies of lists come back by value. I could keep `Command` and add typed wrappers around it, but that leaves the untyped path open. Instead a small private `Locked` template takes the mutex, runs the body, and unlocks, so each call still holds the lock for its whole duration, as the header comment says. The byte-storing calls return 0 on a null buffer before they take the lock.

Every caller of `Command` has to move. In `GMKOfflineMap`, `remove`, `getAllUpdateInfo` and `getUpdateInfo` switch to the named calls, and `getUpdateInfo` tests the optional. `COfflineMapMan` itself probably drives the download through the next-city, progress, store-record and package-count commands, so those call sites still need a look. In this test file, the stop, start, remove and final record lookup move to the new calls. While I am there I am putting the `COfflineMapMan.h` include in sorted order with the others and wrapping one long `ASSERT_EQ` line.

The tests should pin down behaviour, which must not change. Stopping city 131 leaves no package in flight, and starting it again resumes with `GetHeadReceived()` at 1. Once the batches are answered, the lookup for 131 returns a value with `local.ratio` 10000 and `local.state` 4. Removing the current city clears the package count and deletes its package file. Asserting that the optional is present before reading it keeps a missing record from turning into a crash instead of a test failure.